Several commands in the main window do nothing today. File > Print and File > Print Setup run nothing. Reports > "Formatted Project Document" runs nothing. The formatting toolbar is not connected to the document editor. The editor's context-menu Bold, Italic and Underline items and the Ctrl+B and Ctrl+U shortcuts have no effect. Users need to print the shown document and to produce the project's HTML report, with progress shown in the status bar. Formatting must apply only to a document the user can actually see and edit. Print Setup may keep doing nothing.

Right now `buildMenus` connects only some File-menu actions. The comment there says "Save As" and "Print Setup" run nothing, and `Print1` and `StructuredProjectDocument1` have no handler at all. The constructor connects the toolbar's save requests and nothing else. So the toolbar's text and paragraph conversions never reach `RichEdit1`, and the toolbar never learns the caret's style. The document panel now exposes its editor and emits `formatCommand` for the context menu and the shortcuts. It also emits `progressText` for repagination and printing, and it has its own `Print1Click`. Someone has to tie these together, and the main window is the one place that owns both `m_toolbar` and `m_documentPanel`.

I'll put that wiring in one `wireFormatting` call from the constructor. The editor's style-conversion callbacks forward to the toolbar's `RichEdit1StyleConversion` and `RichEdit1ParaStyleConversion`. The toolbar gets a getter for the caret's text style. The editor's current-style signals update the toolbar's controls.

The tricky edge is when a conversion is applied. The editor keeps the last body while other panels are shown. When the editor is disabled it holds a "not found" message, and converting that would mark it as an edit that later gets saved as the body. So conversions go through only when `m_documentPanel->isVisible()` and `editor.isEnabled()` are both true. Focus requests from the toolbar go to the editor only while the window is visible. The format-command codes map to `Bold1Click`, `Italic1Click` and `Underline1Click`. The handlers are wrapped in `guarded`, which probably reports exceptions instead of letting them escape the signal.

For the status bar I add `setStatusText`. It sets the first panel and emits `statusTextShown`, so tests can observe every text in order rather than only the last one. Printing just delegates to the document panel, and the panel's progress is routed into `setStatusText`. `PrintSetup1Click` stays empty.

The report writes to the work folder under `report::kReportFileName`, truncating any old file. Failing to open the file, or any write error found on close, throws a `runtime_error` that carries the path and the error string. Bodies are rendered in a hidden `RichEditor` named "RichEdit2" with its own style sheet, so the report's styling cannot disturb the visible editor. I create that editor lazily and keep it as a `unique_ptr` member, which is why the header forward-declares `RichEditor`.

The outline comes from the navigator's `outlineNodes`. The navigator now keeps each node's loaded name separately, probably so unsaved caption edits don't leak into the report. The date is formatted through `DateToStr(EncodeDate(...))` so it matches the rest of the app. While the report runs, the window should keep painting. The progress callback updates the status at most every 100 ms, and always on the final document. It calls `processEvents` with `ExcludeUserInputEvents` so the user can't start other commands mid-report. A small RAII guard puts the previous status text back even if the report throws. At the end, the file is handed to the desktop with `shellOpen`, or, if it doesn't exist, the user sees "Can't open file: " followed by the path.

Tests should cover several things. A conversion must leave a hidden or disabled editor unmodified. Context-menu items and Ctrl+B and Ctrl+U must toggle the toolbar's state. Report progress should appear through `statusTextShown`, ending with the full count and then the restored text. An unwritable work folder should throw without leaving the status changed.